On the main screen's guitar panel, at ordinary desktop window sizes, the fretboard's background stops only a few pixels beyond the first and sixth strings. A chord dot drawn on the lowest string therefore hangs over the board's bottom edge, and one on the first string crowds its top edge. It looks broken. The board should leave enough room past each outer string for a whole dot, with the frets running the same height. Every dot of a played chord should lie on the board, and the board should stay inside the view.

Today QRVGuitarView::drawBoard builds the board rectangle from stringY(1) - 5 to stringY(6) + 5: a fixed five pixels past each outer string. drawFrets draws every fret line, the nut included, over the same span. A dot is about 0.75 of a string spacing wide, which is what the new test assumes. So at the sizes where the panel sits on top at desktop scale, half a dot reaches further than five pixels, and a dot on string 6 sticks out below the board. The margin is fixed while the dots scale with the spacing.

I want the overhang tied to the spacing. Half a spacing covers half a 0.75-spacing dot with some room left. I'll put it in one method, boardOverhang(), and have drawBoard and drawFrets both use it, so the board and the frets can't drift apart again. I could simply raise the constant, but then it would still fail at some other size. I could also shrink the dots, but that changes how chords read. Tying the margin to the spacing fixes the cause. One thing to check is that stringY(1) and stringY(6) already leave half a spacing inside the view's height. If they don't, the board would spill out of the view, which is why the test also bounds the board by 0 and the view's height.

The test goes in the in-program panels suite. It starts the app, opens the panels menu and puts the guitar panel (id 7) on top through its row's loadOnMainTopButton. It then tries two window sizes, 1600x1000 and 1280x800. For each size it redraws the view and takes the board layer's bounding rect. It checks that at least half a dot fits past string 1 and string 6, and that the board lies within the view. Then it touches three chord functions and checks that every shown note's dot rect sits within the board, allowing half a pixel for antialiased edges.

The test uses the view's stringSpacing(), stringY(), boardLayer, shownNotes() and redraw(), and the panel's curChordData. Some of these may need to be made reachable from the test, which I still need to check.